When reading a funlight file from the phone fails because the USB transfer itself breaks, the error dialog does not say so. The user should see that the read failed, that the USB transfer failed and that the cable and phone should be checked, followed by the link's last log line in parentheses. That detail helps the user find the fault.

The test FailedReadKeepsDocumentAndCopyAndReports already covers three failures of "open from phone": a dropped answer, which yields the time-out text with "(USB Time-out)"; a refused request; and a file that is not a funlight. Each case checks the single message shown and checks that the current document and the copy on disk stay unchanged. A transfer-level fault, where the low-level write fails, has no case. I want its message to mirror the time-out case: the "Reading … failed." line, then a line saying the USB transfer failed with advice to check the cable and the phone, then the last log line of the link in parentheses, here "(WriteData GetOverlappedResult fail)". Where that log text comes from and how the message is built still needs a look in the app code. Probably the read path has to map a transfer failure to this text instead of a generic one.

For the test I add a fourth case with no file contents and no answer tweaks. I trigger the fault through the simulator's InjectIoFault on a Command request with kind Fail. I key the injection on whether the expected text contains the USB line, so the case tuple keeps its shape. The case must also keep the document and the earlier copy unchanged, like the other failures.